When the server can't be reached, or a run ends with failures, the tray tooltip shows only one fixed line. The user isn't told why the server is unreachable or how many items failed, and has to open other windows to find out. The tooltip should carry a second line with that detail, such as the reason and its code or the count. That second line must survive a change of language and re-translate like the first.

Today CSystemTray::SetTooltipText stores one key in tooltipKey_ unless `retranslate` is set. Then it looks the key up through language_.GetString, cuts the text to kMaxTip and applies it. Nothing else is stored, so there is nowhere for a reason key or a numeric code to live. A re-translation after a language switch could only ever rebuild the single line. I could format the full two-line string at the caller, but then a language change would leave a stale second line, because only keys can be re-translated.

So the tray keeps a detail key and an int64 code next to the main key. I'm adding an overload that sets all three, and a private ShowTooltip that builds the text: the main key's text, plus a newline and language_.Format(detailKey, {code}) when the detail key isn't empty. The old overload clears the detail when it stores a new key, so a plain key never inherits a leftover second line. With `retranslate` it keeps the detail and just redraws. TooltipDetailKey() is an accessor for the no-notification-area debug log. The SyncTray interface, the Qt and headless trays, and the dialog's ShowTray change along with it. Tests should check three things: a language switch re-translates both lines, a later single-key call drops the detail, and the detail line is part of the text that gets cut to kMaxTip.